The limit (clamp) block currently updates its output and flag pins in several steps within each pass. It first clears both flags and copies the raw input into OUT. Only then does it compare against the limits and overwrite OUT with a limit if needed. An interrupt routine, or a block that reads these values partway through, can therefore see an unclamped output, or a top or bottom flag that briefly drops while the value stays out of range. I want OUT and each connected flag to be written once per pass, with their final value only.

Today TOLimit::GenMain begins by clearing the top and bottom flags, when each is connected. It then copies IN byte by byte into OUT and runs GenCompareWithLimit against OUT. If OUT is above UpperLimit, it sets the top flag and GenLoadLimit overwrites OUT with the upper limit. Otherwise it falls to the BOTTOM label and compares OUT with LowerLimit. When OUT is at or above the lower limit it jumps to EXIT; when it is below, it sets the bottom flag and loads the lower limit. The result is correct at the end of the pass. In between, OUT holds the raw input and a flag that should stay set spends a few instructions cleared. Anything that samples these locations during that window sees a value the block never meant to publish.

The cause is that OUT doubles as the scratch space for the comparison. So I will copy IN into scratch bytes and compare there. GenCompareWithLimit will subtract each limit byte from the temporary byte instead of from OUT, and the carry and zero meanings stay the same: the value is at or above the limit, or equal to it. I will use the shared SYS_TMP bytes rather than give each block its own working variable, because that costs no RAM per instance. To have enough of them reserved, TOLimit overrides CollectRequirements and raises tempBytes to at least DataWidth + 1, matching the loops that run k from 0 to DataWidth. A small TempByte(k) helper names SYS_TMP1 upward. I still need to look at whether interrupt code or anything else could touch SYS_TMP during the block's pass, and how those bytes are banked, since the labels reset CurBank to -1.

Every path then has to leave OUT and both flags fully determined, because nothing clears the flags up front any more. Above the upper limit, the code sets the top flag, clears the bottom flag and loads the upper limit. At the BOTTOM label the value is known not to be above the top, so the top flag is cleared there once. Below the lower limit, it sets the bottom flag and loads the lower limit. A new INSIDE target, reached when carry shows the value is at or above the lower limit, clears the bottom flag and copies the temporary into OUT. GenLoadLimit becomes GenLoadOut, where an empty limit means "load from the temporary", so one loop serves all three cases.

To keep the three paths short, a GenFlag helper skips a flag whose Name is "." and otherwise emits GenBsf or GenBcf with the pin's Inverted setting. This keeps inverted flags behaving as before. The header needs the new declarations, and the comments on GenCompareWithLimit should speak of the working copy rather than OUT.

For edge cases, a value equal to the upper limit still goes to BOTTOM, so it is not flagged as top. A value equal to the lower limit takes the INSIDE path. Both match the old rules. The single-byte width (DataWidth 0) goes through the same loops without the early-exit branches.

The test should run a compiled plan on the simulator while logging RAM writes to OUT and to the flag bytes, for inputs above, inside and below the range. For each pass, OUT should be written only with its clamped value, and a flag that stays set should never be written as cleared. The step test helper probably needs a way to collect writes rather than final values. Existing end-state tests should keep passing unchanged.